Every run probes the graphics interface's DirectX version at start-up, on a thread of its own. The probe loads the EGL library and about twenty vendor libraries, and the extra thread does not make the start any faster. A game drawn by the processor that never needs the version still pays for it. The version should be found only when something actually needs it.

Today main and StartEngine both call StartDirectXVersionProbe, which spawns a thread that runs HostDirectXVersion. FinishDirectXVersionProbe joins that thread just before WriteSystemReport and copies the result into g_directXVersion. ShutdownLifecycle also joins it, for a start that failed early. The idea was to overlap the probe with settings, packs and the window. But the library loading contends with the start-up for the process's address space, so the parallelism buys nothing, and every run loads those libraries whether it needs them or not.

I'll replace the probe with a lazy DirectXVersion() that asks the host on the first call, under a mutex so any thread can call it, and keeps the answer in g_directXVersion. A value of -1 will mean "not asked yet". InitLifecycle resets it to -1 so each run asks afresh, and tests can preset their own value. The start and finish calls go away from main, StartEngine and ShutdownLifecycle, and the thread cleanup goes with them. Callers still need changing: the system report, which only runs when g_gpuDrawing is set, and the script's system variable must call DirectXVersion() instead of reading the global, because a raw -1 would leak otherwise. Tests should check three things: a preset version is returned without probing, a processor-drawn start never probes, and concurrent first calls agree.